Two playthrough test files each keep their own copy of the steps that save and exit: open the panel's menu, take the in-game menu's exit, confirm with yes, and wait to be back in the main menu. The copies have already drifted apart; for example, their wait descriptions differ. There should be a single shared definition that every playthrough test uses, so a change to this flow is made in one place.

The story test keeps a local `saveAndExit`, and the save-file test has an almost identical one. Both click `SpyGameInterface/Menu`, wait for `CSpyMain::STATE_MENU`, click `InGameMenu/exit`, wait for `STATE_CONFIRM_EXIT`, click `ConfirmSaveExit/btn_yes`, and then wait until the shell is in `STATE_MAIN_MENU`, the game is in `STATE_LEFT`, and `MainMenu/Play` is shown. They differ only in their wait description ("back from the game in the main menu" against "back in the main menu") and in whether they qualify `AssertionResult`. Keeping both means a change to the menu flow must be made twice, and it will probably be missed in one of them.

The shared helpers already hold things like `spyMain` and `currentPersonage`, so I move the function into the `playthrough` namespace there and declare it in the helpers header next to `spyMain`. I keep the story test's version with its longer description. Both test files then drop their local copy and use the shared one, so they need the header included and must pick the function up from `playthrough`; I still need to check how each file brings that namespace in. Behaviour does not change, so the existing playthroughs that save and exit are enough to pin it down. They must still build and pass, with the only difference being the save test's wording if a wait ever fails.